When a test has several Present requests outstanding on one window and waits for them one at a time, waiting for one request drops the completions of the others it reads along the way. A later wait for those requests then never succeeds and times out. Every request's completion should be claimable by its own wait, in any order. A VT-switch timing test needs exactly this.

Right now PresentClient::await polls every pending XCB event. It returns only when it finds a CompleteNotify for window_ that has the requested serial. Any other event gets read and dropped, and that includes a CompleteNotify for a different serial on the same window. The new VT test queues two notifyAt requests, at MSC +5 and +15. When it calls now() after the return, the first request's completion can already be waiting in the same poll and get lost, so a later await(whileAway) hangs until the timeout. I want to keep completions for window_ in a map from serial to completion, as a member in the header, and include <map> there. After each drain of the event queue, await checks the map for its serial and erases the entry when it returns it. A std::map is enough because only a few requests are ever outstanding.

Edge cases: a completion that comes in before its await is called is still found, because the lookup runs after every drain. Events for other windows, or events that are not CompleteNotify, are still dropped. Entries that nobody awaits stay in the map, which is harmless for tests. The test should check that each queued notifyAt completes at its own MSC, whichever order the events arrive in.